Several source files each carry their own private helper that squeezes a 64-bit coordinate sum back into the Integer range. Some are called Clamp32 and some Fit, and they are written in different ways. They are meant to behave the same, but that is easy to break by accident. I want one shared way to do this narrowing, used everywhere, so positions are computed consistently and the local copies go away.

In this file, param_Open and parnam_Open place each field and name label by computing kFirstRowTop plus kRowPitch times a row number, and for fields the column offset from kControllerLeft. The sum is formed in std::int64_t and passed through a file-local Clamp32, which uses std::clamp against the limits of fw::Integer. The block diagram, the chart controls, the chart drawing and the Blackbox painter each define their own copy, named Fit or Clamp32. Some copies use explicit if-checks and others use std::clamp. The results should match, but five copies can drift apart. Each copy also pulls in <limits>, and sometimes <algorithm>, only for this purpose.

I am adding fw::FitInteger(std::int64_t) next to the existing conversion routines such as RuntimeCvtReal64ToSInt32, and it uses the same std::clamp form. Every call site then switches to it. I could instead move one of the local helpers into a shared header, but the fw runtime already owns the Integer conversions, so that is where this belongs. With Clamp32 gone, this file no longer needs <algorithm> or <limits>. I should check that fw::FitInteger is declared in the header that Q.h brings in. The other files' includes need the same check, since the Blackbox painter still uses <algorithm>. A test should pin down three cases: values inside the range pass through unchanged, values below the minimum return the minimum, and values above the maximum return the maximum. Layout positions for normal indices should stay identical.